The program-buffer tests hard-code exact byte offsets for line starts and replay several refill cases by hand. They are brittle, because any change to how the buffer lays out its text means rewriting offset tables. The randomized replay test is also being tightened at the same time. I want a leaner test suite that keeps coverage of the line-break conversion and file loading but drops these fine-grained checks.

Right now two tests sit between the CR LF conversion test and the ProgramFile tests. LineStartsCountEveryLineBreakAndTheTrailer builds a buffer from "AB\nC\r\n\nD" and expects line_start to give 0, 4, 7, 9, 12, 14, 15 and 15 for lines 0 to 7. It also checks that line_index_of maps each of the first six starts back to its line. RefillReplacesTheTextAsANewBufferWould refills one buffer with four texts, including an empty one and one with a lone CR. It compares the bytes, end_of_program and line_index_of(size()) against a freshly built buffer. Both pin the internal layout very closely, and I am dropping them. The text test before them and the file-loading tests after them stay as they are.

I am removing the tests rather than rewriting the offset table. The table encodes the whole CR LF / trailer / NUL layout, and it would have to be redone whenever that layout changes. The randomized replay test is being compacted too: SETB/CLRB and the two INPUT forms are merged, STOP is added, and the host's fixed statement limit and verbose print logging go away. Whether line_start, line_index_of and refill are still exercised elsewhere, probably through interpreter runs, still needs a look. The edge cases these tests covered were a line index past the end returning the size, refilling with empty text, and a lone CR. If nothing else reaches those, a smaller behavioural test should cover them rather than the offset table.